The item import measures text against field limits in UTF-16 units rather than in the characters a reader sees. A Series value of 20 emoji does not fit a field of 30, and accented letters written as a base letter plus a combining mark count twice. Yes/no fields also fail on surrounding blanks: in a CSV row like "Mug, Yes", the blank after the comma makes the value read as false. Limits should count visible characters, and blanks around a yes/no answer should be ignored.

Today the import cuts text by UTF-16 length and only steps back so it never splits a surrogate pair. With 39 letters followed by an emoji and a limit of 40, it keeps just the 39 letters, because the emoji takes two units. The same counting is why 20 emoji overflow a field of 30. Counting code points instead would fix the emoji case, but "e" plus a combining acute would still count as two, and a reader sees one letter. So I want the cut to count grapheme clusters, probably with a text boundary finder, and keep whole clusters up to the limit. The tests should pin this down. Forty letters plus an emoji cut to 40 should keep the forty letters. Twenty emoji in a field of 30 should survive whole. Thirty-five accented pairs cut to 30 should keep the first 60 units. CJK and empty input need coverage at the cut level too.

For yes/no, the current rule reads " yes" as false. I will trim whitespace, tabs included, before matching. That makes " yes" and "\t True  " true, while " no", blanks only and empty stay false. The table view's shortening of long cells and the form's length limits should count the same way. Otherwise a value the import accepts could be cut or refused when someone edits it, so those places still need a look and their own tests.